The schema upgrade to version 3 can fail when it creates the station and reader roles. Roles in PostgreSQL belong to the whole server, so another database, or a concurrent upgrade, may already have made them. The upgrade should always go through, whether or not those roles already exist, so that several databases can share one server.

Today version3OnServer makes both roles in one DO block. That block checks pg_roles for each name and runs CREATE ROLE only if no row is found. This is check-then-act. If another session creates the same role between the check and the CREATE, for example an upgrade of a second database on the same server, the CREATE fails. It can raise duplicate_object, or unique_violation on the catalog index, and that aborts the whole step. Roles are server-wide and not per database, so this race is real once several databases share a server.

I plan to drop the existence check. I will try CREATE ROLE directly and catch the failure with an EXCEPTION clause that handles both duplicate_object and unique_violation. Each role gets its own DO block, so one role that already exists cannot hide a failure on the other. I will keep a short comment on why. The GRANT statements after this stay as they are. A test should run the upgrade with the station and reader roles made beforehand and check that it succeeds. If it is practical, a second test should run two upgrades on separate databases at the same time.